The header comment of the enum-column helper shows a usage example built on repos::Section. That enum is going away: keyword sections, check schedules, import formats and chat scopes now live in a shared quor-core choices header. The example should show an enum that still exists in storage, so readers can copy it without confusion.

The doc comment shows how to write an EnumColumn specialization with NamedEnum, kName and kTexts, using repos::Section with the texts "listing" and "idea". In the same change, Section is removed from the keyword repo in favour of quor_core::KeywordSection. Its specialization now takes kTexts from quor_core::kKeywordSectionNames rather than writing the texts out. The example would therefore name a type that no longer exists, and it would no longer match how that specialization is written.

I'll pick repos::ImportState as the new example. It stays in the import repo, is still declared locally, and still lists its texts inline, which is exactly the pattern the comment teaches. Its four values are "pending", "running", "done" and "failed", in declaration order. The example should copy that specialization's kName and kTexts, so I need to check them against its declaration. Formatting the example the way the real code is wrapped also helps. The change touches only a comment, so there is nothing to test. A build would confirm whether the other call sites have moved to the quor_core types.